The skin loader's attribute names and their fallback defaults are written as separate string and number literals in each loader. Examples are the window's "Size", "Resizer" and "MinSize", and a control's "Pos" and "Size". Nothing keeps the spellings and defaults consistent across windows, controls, resources and the playlist. They should all come from one shared place, and loading behaviour should stay exactly as it is today.

Today TSkinWindow::LoadFromXML reads "Size" with a 100,100 fallback, "Resizer" through ParseSkinInt with a 0 fallback, and "MinSize" with a 50,50 fallback. The same pattern appears in the other loaders. Controls read "Pos" and "Size" at 5,5. Fonts read "Size" at 8. The playlist reads "Padding" at 0. The literals are duplicated, and some names, such as "Size", mean different things depending on the element. I plan a shared SkinVocabulary.h header declaring SkinAttr entries, each carrying a Name and up to two defaults, First and Second. Each loader includes it and reads both the attribute name and its default from the same entry. The window needs its own WindowSize entry and cannot reuse the control's Size entry, because the defaults differ (100,100 against 5,5). The Resizer entry's First must stay 0. That matters because setMouseTracking depends on ResizerMargin being greater than 0.

Where Name is passed, for example in the playlist's Take lambda, the parameter changes to std::string_view. I still need to check that AttributeValue accepts that type. The change is meant to be purely mechanical. A test should load a window element with no Size, Resizer or MinSize attributes and check that the results are a 100×100 form, no resizer, no mouse tracking and minimum sides of 50. A second case should supply each attribute explicitly and confirm it is parsed exactly as before.